Entry-name matching, which upper-cases each UTF-16 unit by simple case mapping so that "worddocument" matches "WordDocument", can only be done on an existing `File` object. Callers that hold just a decoded name, with no `File` yet, need the same matching so they agree with the format's rules.

Today `File::NameIs` compares the entry's own `Name` against a wanted name. It walks both strings code point by code point, upper-cases anything in the basic plane with `util::SimpleUpper`, and leaves code points above 0xFFFF unchanged. It returns true only when both strings run out together. The logic depends on nothing in `File` except `Name`. So any code holding a raw decoded name would have to build a `File` just to compare it, or copy the loop and risk drifting from it.

I'll lift the body into a free function in the same header that takes the entry name and the wanted name, and make `NameIs` an inline forwarder. I prefer this to a static member because the comparison is about the format's name rules, not about a `File`. Behaviour must not change. A test should check case-insensitive matches, a prefix that must not match, and a supplementary-plane character that compares exactly.